The keyboard tab order of each window can only be worked out inside the Qt view code, so the new browser page cannot get it. The order should come from the layout model so that both front ends put the focus through controls identically.

At present the Qt view module computes the order in anonymous-namespace helpers. takesFocus excludes the panels, images, bevels, length labels and gradient labels. holdsOthers picks out Container and GroupBox. A recursive appendTabOrder gathers a parent's children that have tab >= 0, sorts them by tab, and puts a container's children in its place. Because all of this builds a QStringList of Qt names, the emscripten binding cannot reuse it for the page's focus order without copying the logic. So I am moving it into the layout model header as takesFocus, holdsOthers and focusOrder. focusOrder returns string_views of the short names and pulls in <vector>. tabOrder in the Qt views then only maps each name through qtName.

The recursion keeps the same rules. Top-level controls have an empty parent, children are sorted by tab, controls with a negative tab are skipped, and containers are never listed themselves. The binding then reads focusOrder for each window. Tests should pin down several cases: the order among siblings that are out of sequence, a group box's children entered in its place, a ColourPanel left out even with a tab position, and a button with tab -1 left out. A sanity check on the main window is also worth having: its order should start at Edit1 and end at bmpb.